The serial-link state (receive buffer, reply flags, pending command, device-found flag, receive and transmit timers) is spread across the main window and a separate shared data object, so tests have to reach into two places. The state should belong to the window as one owned unit that tests reach through the window alone. Separately, a parameter reply whose hex block contains a non-hex character must be rejected and leave the stored block and its flag as they were, exactly as an out-of-range word already does.

Today the tests read ReplyOk, ReplyFail and RxBuffer from the fixture's shared data object. They read tmrRx and tmrTx straight off the window. The calibration handler reports from data.ReplyOk and data.ReplyFail. I am grouping everything that belongs to the serial exchange into one member of frmMain, called link, so the window owns it and there is one place to look. The timers, reply flags, TxCommand, RxBuffer and DeviceFound all move there. I prefer this to keeping the shared data object, because the window already drives the timers and the waits. Half the link state sitting outside it is what makes the tests and the handlers inconsistent.

Every call site has to follow. That means cmdCalib_Click reporting from link.ReplyOk and link.ReplyFail, the remote-scan test, and the pty integration test that checks DeviceFound. Probably other handlers and the receive path still use data.* too, and each needs a look. The fixture may no longer need its data member for these fields.

The parameter-block parser already refuses a word above 32767 and keeps the previous block. I want a character that is not hex to count as the same kind of failure. A '?' in the middle of the block should not be read as zero or as a partial value. The whole block must be rejected, so the flag stays false and the old value stays 7. The test gets a new data row that corrupts position 150 of an otherwise valid block. The existing tests should keep passing unchanged apart from where they reach the state. That covers OK/FAIL setting the flags, a noise-flooded buffer ending empty, and tmrRx staying enabled after trend reception.